The label's dialog hooks (setup, layers, dimension styles, map choice, JSON editor, prompter and so on) can stay empty, so the label quietly does nothing when it should open a dialog. Hosts using the widgets library should get its dialogs reliably, and be able to install them explicitly via zor::InstallLabelDialogs.

Right now each dialog source registers itself in zor::LabelDialogs() through a namespace-scope initializer such as LabelSetupInPlace, LayersInPlace, MapChoiceInPlace or PrompterInPlace. Those run only if the linker keeps that translation unit. From a static library, a unit nothing else references is probably dropped, and its hook is never filled. The order of static initialization is also not fixed. The label header's old comment says the defaults are set "when the library is loaded", which is exactly this fragile assumption.

I'll gather the registrations into one install function and call it from the constructors of the widgets that open dialogs. That means TZORBaseEditor here and TZORBaseInspector, whose construction depends on the widget code anyway. The prompter's logic becomes TZORDialogPrompter::ForLabel so the installer can reference it. The label header loses the helpers that belong to the dialog layer, and the files that need them include label/Zor.Vcl.DialogHelpers.h instead.

Every widget construction will call the installer, so I still need to check that it is cheap on repeat calls and decide what it does to a hook a host set earlier. A test should pin down that constructing an editor or an inspector leaves every member populated. It should also cover the case where a host has already put its own hook in place, so that outcome is deliberate.